The replay buffer reports how a save went only as a human-readable status string, such as "Replay buffer empty" or an error message. Anything that needs to react to the outcome, whether QML, other components or tests, has to compare or pattern-match that text. That breaks as soon as the wording changes, and it cannot tell one failure from another when the text comes from a writer error. I want the buffer to expose the outcome of the last save as a distinct, machine-readable value with change notification, next to the operator-facing text, so decisions never depend on wording.

Right now `ReplayBuffer::setStatus` takes only a string. `save()` calls it on each path: an empty buffer, no keyframe found among the packets, `claimMediaFile` returning an empty path, a write error string from the writer, and success with the span in seconds and the file name. The `status` property is the only trace of which path ran. When the writer fails, the text is whatever error it produced, so a caller can't reliably tell "save failed" from anything else. The test for a full disk already falls back to `startsWith("Could not")`, which shows the problem.

I'll add a `State` enum to the class, registered with `Q_ENUM` and exposed as a `state` property with its own `stateChanged` signal. Its values are Ready (the initial value), Empty, NoKeyframe, SaveFailed and Saved. The header comment should say that decisions read the state and not the text. I'll make `setStatus` take the state together with the text, rather than adding a separate setter, so no call site can update one and forget the other. Inside it, the state is compared and stored first and `stateChanged` is emitted only on a real change. This check has to come before the existing early return when the text hasn't changed, because two different states could share a text, and a repeated state shouldn't fire the signal again. Both the file-claim failure and the writer error map to SaveFailed.

The signature change ripples out. Every caller of `setStatus` needs an explicit state, and other classes such as `PhoneCamera` are moving to the same pattern. The tests should check the state as well as the text: Empty and NoKeyframe in the refusal rows, Saved after a clip from the live encoder, and SaveFailed in the full-disk case. In each failure case the buffer should keep its packets and `replaySaved` should not be emitted.